Three things go wrong when the program talks to a serial adapter. Opening the port keeps hardware flow control on if something earlier turned it on, but the adapter has no flow-control lines. A read does not reliably end soon after bytes stop arriving; it can wait long enough to pick up data that belongs to the next exchange. After a lost reply, an adapter that keeps sending can make recovery hang for ever while it waits for the line to go quiet. Opening should leave flow control off, reads should end promptly after a gap, and recovery should fail by its deadline.

Opening a line already resets most of the termios state that another program may have left behind. The open test sets CSTOPB, HUPCL, ICANON, ECHO and ICRNL on the pty, opens it, and then checks that each one is cleared and that the speed is 115200 in both directions. CRTSCTS is neither set nor checked, and I expect the open code leaves it alone. On a real adapter with no RTS/CTS wiring, an inherited CRTSCTS can stop output with nothing in the log to explain it. I will set CRTSCTS in the "left behind" state and add a check that it is clear after opening. The setup code that clears the other flags needs to clear this one too.

The read side needs its gap rule pinned down. A read should end when the line has been silent for a short time after the last byte. The test name says ten milliseconds. A real-time test of that would be flaky, so I will use SerialLine's injectable clock. The first two clock calls return the start time: one when the read begins and one when the first part is taken. The third call returns 25 ms later, and at that moment the test starts a thread that writes the rest of the data 8 ms later in real time. A correct read sees 25 ms of silence and returns 100 bytes. A read whose gap limit is longer than 25 ms keeps waiting and ends up with all 128. A busy machine could also delay the read past those 8 ms, so the test tries up to three times and requires one clean result of 100. The test depends on the clock being called exactly three times in this order, so if the read loop changes how often it calls the clock, the test has to change with it.

The hang is in recovery. StreamRecovery::recover ends the stream by closing it, and closing waits for the line to go quiet. If the adapter keeps sending after a lost reply, that wait never finishes. The waiting needs a deadline, and when the deadline passes the operation should fail instead of blocking. The test plays the flooding adapter. A thread on the pty master keeps draining whatever is written and writes 16 bytes of noise every millisecond. recover(link, 64, 4, 2) runs under std::async. The test waits 60 seconds for it to finish, which is a liveness bound rather than a timing claim, and then requires that it finished and returned false. The flood thread is stopped and joined before anything is asserted, so a failing run does not leave the thread running.

In CommandLine::prepare, the quiet wait that is owed still goes through waitQuiet with kQuietCapMs. Otherwise, when the line is its own (own_), I return right away, because the line was just opened and purged and draining it again is redundant. Whether drain itself could stall under a flood still needs a look. The other paths that end a stream should also be checked to make sure each has a cap.

I considered adding the flood to the existing simulator. A bare pty with a thread is simpler, though, and it behaves like a real device that never stops talking. It also tests the actual close path, where a simulated bridge might hide the problem.

Taken together, the tests fix three things: CRTSCTS is off after opening, a read stops after a 25 ms gap as measured by the line's clock, and recovery on a line that never goes quiet returns false within its deadline instead of hanging.